The compressors window decides what to do with a control notification through a chain of string comparisons inside notify(). The same is true of several other dialogs. Nothing outside the window can see which control and event lead to which action, so the wiring cannot be checked or listed. It also drifts easily when patterns change.

The wanted outcome is that each window exposes the routes it handles, each with a short label for its action. notify() should act on those same routes, and the window's behaviour should not change.

Today notify() first hands the answer buttons to end_on_answer_button. It then matches "box_enable_%d" with selectchanged, and otherwise calls the static target_of to turn the row pattern into a parameter plus a slider/edit flag. Chained event comparisons then pick slider_moved, commit_edit (with only_when_typed false on return and true on killfocus), step, or what is probably move_focus. I will replace this with a table of routes, each with a pattern, an event, a handler and a label, built once by make_routes() and exposed read-only through notify_routes(). The other dialogs get the same treatment. I prefer this to keeping target_of, because a table can be inspected, while branching code cannot.

The per-parameter patterns such as "slider_<part>_%d" are built at run time, and the route rows hold const char*. Those strings need a stable home. I am using a std::deque<std::string> because emplace_back on a deque does not move existing elements, so the c_str pointers stay valid. patterns_ must be declared before routes_ so it exists when the initializer runs. The handlers capture this but only reach the window when called. A test should check that every former pattern/event pair appears in notify_routes() exactly once, including both slider events and the killfocus-versus-return flag, and that the three answer buttons still close the window.